Two accessibility interfaces duplicate the same boilerplate: one for a line of the sheet in the board view, and one for a pupil's row in the tracking table. Both answer Qt's questions for a childless list item with identical stubs, so any fix to one has to be copied by hand into the other. That boilerplate should be written once and shared, with no change to what a screen reader hears.

Today AccesLigne and AccesEleve each derive straight from QAccessibleInterface. Each spells out the same answers. It has no QObject and no focus child, and childAt and child return null. It has zero children, indexOfChild returns -1, setText does nothing, and the role is QAccessible::ListItem. Only isValid, window, parent, text, rect and state actually differ. I will move the shared answers into a small base class, ElementDeListe, in the accessibility header both files can include. I will then make the two items derive from it and add the include.

I'm choosing a base class over a macro or a free helper because each of these members is a virtual override with a fixed answer. A base class states that answer once, and the compiler keeps checking the overrides. AccesLigne also inherits NomSuivi, and that stays as a second base. Behaviour should not change. A test should confirm that both items still report the ListItem role, have no children and give the same text and state as before.